The "Settings..." menu item does nothing today because the settings window is not part of the build. Choosing it should open the settings window, and choosing it again should bring the same window to the front without losing unsaved edits. A window the user closes should be replaced, the next time, by a fresh one that shows the stored settings. Starting the app a second time should also open the settings or bring them forward. A VPN warning raised while settings are open should appear as a window-modal sheet on that window, not as a free-floating dialog.

Right now the delegate treats "Settings..." as a no-op. The menu test only triggers the item and notes that nothing opens, because no settings window exists in this build. Now there is a SettingsView panel and a SettingsWindow that wraps it. The view reads the stored settings once, in its constructor, so its lifetime matters. I need the delegate to own at most one such window and to expose it through settingsWindow(), so the tests can check what the user would see.

Because the view is a snapshot, a second trigger must not rebuild it. Rebuilding would throw away whatever the user typed into the link or port field. So the delegate keeps the open window and, on a repeat trigger, brings it to the front and activates it. Closing is the other side of this. Once the user closes the window, settingsWindow() should return nullptr, and the next trigger should build a new window that reads the stored values again. I could keep a hidden window around and refresh it instead. That would tie the delegate to the view's refresh semantics, and a close could leave stale typed text behind. Dropping the closed window and creating a new one gives the "stored settings" behaviour with no extra state.

The auto-connect toggle is a useful edge case. Unlike the link field, it stores its value immediately. After clicking it and closing the window, a fresh window must show autoConnect as true, while the unsaved link text is gone and the stored link shows instead. The tests should pin down exactly that split. A further check is that the window appears only once among QApplication::topLevelWidgets(), so a repeat trigger cannot leak a second top-level window. The title ("  Settings", with the two leading spaces) and a non-null window icon also need asserting, so the window looks like the app's own.

The second-instance path already reaches the delegate through ActivationChannel. Today it probably does little beyond what the launch screen needs. It should open the settings the same way the menu item does: create the window on the first post, and on a later post bring the existing window forward even when another window is active, keeping the typed port. Routing both the menu item and the activation through one "show settings" helper keeps them consistent.

The VPN warning currently has some parent, probably none. When the settings window is open it should be the alert's parent, with Qt::WindowModal modality. That way the warning sits on the window the user is looking at, instead of being an application-wide dialog behind it. When no settings window is open, the existing behaviour should remain, and the delegate's alert construction needs a look to keep that path intact.

Tests should use the existing fixture's launch(), item() and spinUntil helpers. Activation is window-manager dependent, so it has to be waited for with spinUntil rather than asserted straight away. The VPN test should reject the alert and settle so teardown stays clean. The test file needs QApplication, QTest and the SettingsWindow header, plus a small helper that reaches the SettingsView through a dynamic_cast on settingsWindow().